The fragmented-movie test for the asset writer checks codecs, rates and key-frame times, but it never looks at what the encoder complains about while writing. When a key frame is forced at the start of each fragment, the encoder can warn that it overrode the forced frame type. Those ffmpeg warnings end up in the log a user sends us, so they look like real faults. The test should fail if any such warning appears while writing any of the movie types.

Today the test writes an mp4, a mov and an unfragmented movie, then checks the key-frame times, which must be exactly "0.0 1.0 2.0 3.0 4.0". A correct key-frame list does not prove the encoder took our forced key frames as we asked. The encoder may instead have logged "forced frame type" and picked its own. Since ffmpeg output probably goes through our log, that warning ends up in what users send. The test should pin down that no such warning happens, and the comment should say why: each forced key frame falls on the encoder's own key-frame rhythm.

I capture log lines by installing a sink with Platform_SetLogSink from PlatformLog.h. The sink keeps lines that start with "ffmpeg: ". That prefix is my assumption about how ffmpeg messages are forwarded into our log, and I should confirm it. The sink may be called from encoder threads, so a std::mutex guards the QStringList. I raise av_log_set_level to AV_LOG_WARNING for the loop; otherwise warnings are filtered before they reach us. I still need to check that nothing else in the file depends on the level.

After the loop I set the level back to AV_LOG_ERROR and clear the sink with an empty function. I'm assuming AV_LOG_ERROR is the suite's usual level, which I should confirm. Clearing the sink matters because the lambda captures locals that die when the test ends. Then, under the lock, I assert that no collected line mentions "forced frame type". On failure the message prints every collected warning. I filter for that one phrase rather than demand no warnings at all, because other harmless ffmpeg warnings would make the test brittle.